Today the main window view builds every menu and control widget itself and wires each one to its model by hand. Other window views need the same build-bind-sync behaviour. That work should live in one reusable piece, so each view keeps only its layout and its window-level events.

Today MainWindowView does everything for its controls. CreateMenus and CreateControls build the widgets from the initial ViewState. Connect and Fire route widget events to the model. SyncWidget, SyncGraphs and PlaceOverGraph copy state back. The view also holds its own maps of widgets, actions, menus and graphs. I am moving all of that into a ControlBinder owned by the view. The view keeps only the central Background, its mouse events, LayOut, the pointer, and the RunCall wrapper that counts running handlers. The binder needs the run wrapper so that the count and the sync after each call still happen.

In AddUnplaced, the lookup of graphs_ no longer works because the view drops that map. I ask binder_->Graphs() for it instead. Controls lying over a drawing area must still become children of that GraphWidget and be recorded in placed_. widgets_ stays in the view as a copy of the binder's map, for the layout code.

A test should pin down that the scroll bar over the expanded FFT graph is still parented to its graph. It should also check that the name is still added to placed_.